Creating a thread pool takes seven positional arguments: client factory, queue factory, pool size, queue size, the start-suspended flag, thread priority and stack size. Call sites pass bare values such as `4, 4` or `true, 0, 0`, which a reader cannot decode without the declaration. Two adjacent ints, pool size and queue size, are easy to swap silently. I want callers to name each setting they care about and leave the rest at their defaults, with the same behaviour as today. This matters because the HTTP listener and the tests will keep adding pool setups.

Right now `CThreadPoolServer::Create` stops any earlier pool and builds the queue from `queueFactory`. It clamps a negative `queueSize` to 0 before calling `queue->Create`. It then reserves room for `poolSize` clients, and for each index it builds a client through `clientFactory`, catching a thrown `std::exception`. It sets `pool_`, `threadPriority_`, `stackSize_` and `threadIndex_` on the client and starts its thread suspended. Finally it resumes every client unless `startSuspended` is set. The logic is fine. The trouble is the signature. The listener ends its call with `true, 0, 0`, and the tests pass `4, 4`. Because pool size and queue size are both `int` and sit next to each other, swapping them still compiles.

I'll group the inputs into a plain aggregate in the header, with named fields for the two factories, pool size, queue size, start-suspended, thread priority and stack size. `Create` will take it by const reference. The start-suspended, thread priority and stack size fields default to false, 0 and 0, matching the old trailing defaults. Pool size and queue size had no defaults before and now default to 0. I'm not adding a builder or keeping the old positional overload beside the new one. A builder adds code without adding clarity over named fields. A second overload would keep the ambiguous form alive, and because `Create` is virtual, any override would have to track both. The body stays the same apart from reading from the options: a missing queue factory still returns false, a negative queue size still becomes 0, a non-positive pool size still reserves nothing and makes no workers, and the resume loop still runs only when not suspended. While I'm in this file, I'll also hand the stop requests in `StopLocked` and `RecycleThread` to `PostRequest` with `std::move`, since `stop` is not used again after posting.

Every caller has to change. The listener in the HTTP server will fill in the options rather than pass literals. Its queue lambda can capture `useIOCPQueue` directly from the settings. Any subclass overriding `Create` probably needs the new parameter type, which still needs a check across the project.

For the tests, a small helper that fills clients, queue, pool size (used for queue size as well) and the suspended flag keeps the existing cases readable. They should still pin down the following. Four workers serve four requests at once. Initialisation is the AND over every worker, and an empty pool reports failure. A directed queue with size 0 refuses to be created. A failed create with suspended threads, or with a throwing factory, leaves the pool size at 0 and does not hang.